The region table's column names and statement texts are spelled out by hand in several places: the content writer, the click benchmark, and the window test helpers. Each copy can drift from the others. The goal is for every writer to take its statements from the region table's single description. The region table's own tests should then show that a row written this way reads back correctly, and that deleting a page leaves the other pages alone.

Right now the content database writer prepares its own INSERT into 点读_听英点英_表, naming 单元, 课文页码 and the other columns. The benchmark also builds its own "delete from … where 课文页码=?" text. If a column is renamed, or a statement is typed wrong in one of these copies, the reader and the writers disagree silently. I am moving them all onto region_table's insertStatement and kDeletePageStatement. Those writers are other code, so I still need to check that each one passes its column list in the same order as its parameters.

The shared pieces need a test of their own in the RegionTable suite, independent of any one writer. My test builds an insert for id, unit, page, English, start time and end time, and writes two rows for the same unit 3, one on page 6 and one on page 8. The page-8 row has empty time strings, which covers blank values. Reading page 6 back must return exactly one row, with ID 70, unit 3, "six" and both time texts intact. Then the page-delete statement, run for page 6, must empty that page and leave page 8 with its single row. That shows the delete is bound to the page column and not to the unit.